The physics world and the cars it creates still read process-wide globals: the frame time, the frame counter and the engine settings. On top of that, every caller of `CreateCar` has to hand in a launcher context, even though the world already belongs to one level. This makes it hard to run two worlds side by side or to test one in isolation, because a test cannot give the world its own clock or settings.

The wanted outcome is that a physics world is tied to one level's services when it is built. Stepping, collision effects, cars and their sounds should then use that level's clock, settings, dispatcher, game data and sounds. No caller should have to pass a context around.

Today `CPPhysicWorld` is built from just a `PhysicsKit` and `PhysicWorldHooks`. Everything else it reaches for is global. `Update` advances the simulator by `FrameTime`. `OnCollision` compares `frameMark_` with `FrameCounter` and adds `FrameTime` to `carCrashTimer_`. The spark counts come from `g_engineSettings.RateBase`. The destructor and `DropSimulator` walk `CPPhysicData::Living()` with no argument, which is probably a global registry as well. `CreateCar` is the one place a `LauncherContext` appears, and only as a per-call parameter. It passes that to `CPCar` and uses `context.sounds` for the fallback sound loader when `hooks_.loadSound` is empty.

The problem is that the world's behaviour depends on state it does not own. Two worlds share one clock and one settings object. A test has to poke globals to control the frame time or the spark rate. Passing the context per call also invites a mismatch: nothing stops a caller from handing `CreateCar` a context from a different level than the world lives in.

I could keep threading a context through each entry point. That spreads the parameter to every caller and keeps the mismatch possible. Instead, the world takes a `WorldServices` reference at construction and keeps it, grouped as core (clocks, settings, commands), world (game data) and media (sounds), plus render for particles. A `Services()` accessor exposes it. `CreateCar` drops its context parameter. `CPCar` then takes the world by reference and copies `world.Services()`, so a car can only ever see its own world's services. The fallback sound loader captures `this` and reads `services_.media.sounds` instead of capturing the context. The `Living` walks take the world's `Records()`, so teardown only visits physics data from the same set of services. The comparison `data->GetHost() == this` stays as it is.

There are edge cases to watch. The services object must outlive the world, and probably the cars too, since both keep references to it. Whoever builds the world needs a look to confirm that. The sound lambda now captures `this`, so a loader that is kept past the world's lifetime would dangle. I should check where the car stores it. When `services_.media.sounds` is null and no hook is set, `load` stays empty, as before. The `isfinite` guard and the `1e6f` cap on the first spark count are unchanged. A world without a kit still does terrain queries only, but it now needs services too, because the constructor has no default for them.

Several other places have to follow. The header replaces the `PLauncherContext.h` include with `PWorldServices.h` and rewrites its comments. `CPCar` switches from `context_` to `services_` for its commands, `gameData`, frame counter, frame time and `SmokeEnabled`. `CPPlayer` and its helpers (`Send`, `Spawn`, `FindNamedSound`, `EmitSmoke`, `EmitGloomSparks`) move to services in the same way. Every site that constructs a `CPPhysicWorld` or calls `CreateCar` needs updating, and those still need a look across the project.

Tests should pin down the following. Two worlds given different clocks each advance their simulator by their own frame time. `carCrashTimer_` grows once per distinct frame counter, not once per collision. Spark counts follow the `RateBase` of the world's own settings. `CreateCar` with no load hook and a sound manager in the services builds sounds through that manager. Destroying one world leaves data hosted by another world untouched.